The options dialog tests are heavier than they need to be. The remembered-choice test sends the simulated camera models through a local helper that formats each code back into a two-digit upper-case hex string, so it ends up checking formatting instead of the stored list. The layout test also re-checks captions and port names, including the misspelt window title. Please simplify: compare the remembered model list directly, and keep the layout test to the dialog's behaviour. The aim is a shorter, clearer test suite whose failures point at real regressions, not at text.

In the test namespace, `rememberedModels` turns `PortChoice::simModels` into text. Each code is printed with `arg(code, 2, 16, '0')`, upper-cased and joined with commas. The data-driven `rememberedChoice` test then feeds that same string in two places. It goes into `preselectSimulated` as input, and it is compared against the helper's output after a second `FrmOption` reads the choice back from `QSettings`. So the test checks a parse followed by a re-format that the test itself wrote. A change in how the dialog stores models could be hidden by the helper, or could fail only because of padding or case. The helper is the only reason the expected value is a string.

My plan is to make the `models` column a `QList<int>` and to compare `next.choice().simModels` with it directly. Then the helper can go. The dialog's input is still a comma-separated text, so `preselectSimulated` still needs a string. Only the "chain of seven" row is simulated, so I pass the literal "30,41,20" there and make its expected list 0x30, 0x41, 0x20. The serial-adapter row gets an empty list. That row never reaches the model comparison, because the comparison runs only when `entry.simulated()` is true. One could keep a string column and parse it in the test instead, but that adds back the test-side conversion I am trying to remove. A fixed literal beside a list of integers keeps input and expected result easy to read. The drawback is that the literal no longer comes from the data row, so a future simulated row with other models would need that call changed too. I accept this for now while there is only one such row.

In `layoutAndDefaults` I drop the checks on the window title, the "Communication Port" label, the "Baudrate" frame title and the "Com1"/"Com8" combo items. The test keeps the behaviour that matters: the first baud radio is checked, `SimFrame` is hidden, and clicking `Command1` works. I should still check whether those captions are asserted somewhere else before I count them as redundant.

The test should pin down that the models entered as "30,41,20" come back from the settings store as the integers 0x30, 0x41, 0x20, in that order, together with the device, the baud text and the camera count.